Requests that the dialogs want sent (rating, control, calibration, clock and the like) are raised today by setting per-request trigger fields in the shared state store. Their data also sits there, in fields such as the control target and the clock to set. A request and its data are therefore only loosely tied, and anything else that can write those fields can change what goes out. I want each request to be asked together with its own data and sent with exactly that data. Dialogs, the network server and the end of a status round should all ask the same way. The send order must stay as it is.

Right now `PollCycle::Holds` handles a Trigger row by reading an `int32` field of `UpsStateStore` through the member pointer in the row and checking it is non-zero. `Do` then calls `Ask(kind)`, which resets `RetryCount` and sends, and clears the field afterwards. The data a request needs is read from other store fields when the frame is built. The control branch takes its address from `s.ControlTarget`, and a dialog writes the clock into `store.ClockToSet`. The status rotation asks for the parallel information by setting `ParallelInfoRequested = 1` once it has asked unit `kMaxUps`.

This is the root of the looseness. The flag says "send", the data lives somewhere else, and nothing ties them together between the moment of asking and the tick that sends. Each new asker, such as a network server, would have to know which store fields to fill and in what order.

My plan is to give `PollCycle` its own slot per request kind: an optional payload indexed by `Index(kind)`. `Ask(kind, payload)` only records the request. The old sending body moves into `Send(kind)`, which resets `RetryCount` as before, and the branches that sent directly (input phase, first status, unit rating, machine round, status rotation) call `Send`. The Trigger branch becomes an Asked branch. `Holds` checks `Asked(branch.Kind)`. `Do` hands the stored payload to the request sender with `requests_.Carry`, clears the slot, then sends. The ControlTarget target now comes from the payload's `Target`. I guard that read with a check that the slot is filled, even though `Do` should only run on a row that holds. The status rotation asks ParallelInfo with an empty payload instead of setting a flag.

I considered keeping the store flags and only moving the data next to them. That still leaves two pieces that can disagree, and every asker still has to touch the store. A single optional per kind gives presence and data in one place. The branch table keeps deciding the order in which asked requests go out, whatever order they were asked in, and I'll note that beside the table. One behaviour to keep in mind: if the same kind is asked twice before a tick, the later payload replaces the earlier one. I clear the slot before sending, so a request asked again during the send is not lost.

Other code has to follow. `PollBranch` loses its member-pointer field. Every row becomes Asked, InputPhase, and so on, without the `nullptr`. The enum comments need updating. The dialog functions (`ApplyControlRequest`, `SaveModuleClock` and the rest) must take an asker rather than the store. `SpecOf(kind).Info` has to read a payload instead of the store. The request sender needs `Carry` so the payload is there when the frame is built. The trigger and data fields in `UpsStateStore` probably become dead and should go, but I still need to check what else reads them. The test helper `PollStep` should itself act as an asker, keep its own slots, and send in the same order.

The tests should pin down several things. The control frame must be built from the asked payload, including the 600 s case that no longer fits one byte. The target address must come from the payload's `Target`. Two kinds asked out of order must still go out in table order. A slot must be empty after its request is sent. Asking unit `kMaxUps` in the status rotation must lead to a ParallelInfo request to the main UPS on the next free tick. Each `Send` must still start with `RetryCount` at zero.